The text module never loads the editor preferences file when it starts, so documents open with defaults rather than the user's saved settings. It also ignores the "preferences changed" notification, so a change made in one module never reaches open documents, in that module or any other. Preferences should be loaded at startup and re-applied to open documents whenever they change. Any failure to set up or read the file should be reported to the caller, not silently dropped.

Right now the TAbstractTextModule constructor only forwards to TServerModule. Nothing sets the preferences file name or reads GlobalPreferences, and the module has no ReceiveNotification override, so code 5 notifications go unhandled. My plan is for the constructor to call SetPreferencesFileName and then GlobalPreferences.Read. I keep the first failure in a TFileResult member and expose it through PreferencesFileStatus so a caller can show it. On a failure the module carries on with the preferences already in memory. In ReceiveNotification I accept only IDocumentNotification with code 5. The sending module already holds the new values, so I re-read the file only when the notification comes from a different module. A notification with no document, or whose document has no module or module name, counts as foreign. Module names are compared case-insensitively with SameParameterName.

After that, every document that offers ITextContent gets ReapplyPreferences. I iterate over a copy of Documents because a refresh may close a document and change the list while I walk it. Since tests now construct a real module, the shared test factory has to keep its mkdtemp folder alive for the whole run and remove it at exit. Tests should pin three things. A foreign code-5 notification reloads from the file, while one from this module does not. Every ITextContent document has ReapplyPreferences called. A file that cannot be read shows up in PreferencesFileStatus.